The HTML export dialog test finds widgets by hard-coded object-name strings like "title" and "imgbtn1". These silently drift from the names the dialog actually sets, and "imgbtn1" says nothing about its purpose. The test and the dialog should agree on one shared, meaningful name per widget.

The test TheTitleProposesAFileNameWithoutAFolderPart clicks widgets by object name. It clicks "title", checks that the focused widget is the QLineEdit found by QStringLiteral("title"), types a path with dots, slashes and a backslash, then clicks "imgbtn1" and expects the file dialog to propose ".._.._.._.._etc_evil_x.html". The names live in two places, the dialog and the test. If one side is renamed, the test fails at the click or the findChild lookup, and that failure says little about what broke. "imgbtn1" looks like an auto-generated form name for what is really the save button.

I'd put the names in a shared names namespace as kReportTitle and kSaveButton. Both the dialog and this test then use the same constants. The click helper and findChild both have to accept that constant's type, so I need to check the helper's signature. The dialog probably has to set its objectName from these constants too. The test's behaviour stays the same: one file-dialog request, with the sanitised location. Other tests in this file that use literal names should get the same treatment.